The record editor's "カラム情報" and "ファイル出力" buttons are always disabled, and nothing can switch them on. When the column information view or the file output screen is built, it needs a way to enable its button so users can reach it from the editor.

Right now buildButtons disables cmdInfo_ and cmdOutput_ unconditionally. The comment says they stay off until a screen connects to the signals, but connecting to columnInfoRequested or fileOutputRequested does nothing to the button. So a future screen has no way to make its entry point clickable short of reaching into the editor's widgets. I'll add two small public methods on frmMasterB that only toggle the enabled state of each button. This keeps the signals as they are, and the attaching screen connects and then says it is available. Enabling on connect would be fragile and would never switch the button back off.

The header comments need updating so each signal describes what it means rather than who attaches. The comment in buildButtons should point to the new setters. A test should enable the output button, click it, check that fileOutputRequested carries the table name and an empty WHERE text, and then switch it back off.